Only `list` writes JSON today, and its document is plain archive-and-entries with no version marker. If the archive cannot be opened, nothing reaches stdout at all. Scripts need `list`, `test` and `info` to emit documents with a consistent, versioned shape, including a document when opening fails, so they can tell a failure apart from an empty listing.

The only JSON support now is `JsonString`, which quotes bytes and escapes control characters and bytes from 0x80 up. The list command builds its output by hand: it concatenates `"{\"archive\": "` and then, for each entry, snprintf's `%u` into a fixed buffer and appends a `null`/`true`/`false` that `CompressedText` picks from a `json` flag. Doing that in three commands would triplicate the comma handling and the null cases. So I'm adding a small builder to this file. It starts its text at "{", and `Key` adds ", " whenever the text is longer than that one brace, which gives correct separators with no explicit first-field flag. `Text`, `Number` and `Bool` write fields. Overloads taking std::optional write null when the value is missing. `Raw` inserts nested objects or arrays built elsewhere. `Document` always opens with schema_version and then archive, so every command's document starts the same way.

The declarations in the header and the three callers, which now print a document with complete false and an error on open failure, change alongside this. Tests should pin down the field order, the separators, optional values written as null, and that escaping still goes through `JsonString` for both keys and values.